A MINVALUE or MAXVALUE check on a MEMO or BLOB column does not work today. It compares the field's in-record bytes, and the record holds only the place where the value is stored, so valid text can be refused and invalid text accepted. The check should compare the real stored value, with a memo compared as its text. This should hold for SQL INSERT and UPDATE, for edits made through the table component, and for in-memory tables.

Today CheckConstraints builds a TKSTVariant for the checked field by borrowing record + MemoryOffset for MemoryFieldSize bytes in the field's BaseType. For a BLOB or memo kind those bytes are only the value's place in storage, so comparing them against check.MinValue or MaxValue is meaningless. The constraint manager has no way to reach the BLOB contents itself. The cursor does, through ReadBlobBytes, and it sees the pending value too. So I'll give CheckConstraints an optional reader callback, a std::function from field number to the whole bytes. It defaults to nullptr so that other callers still build. With no reader, a CHECK on a BLOB-kind field is skipped rather than evaluated against the place bytes.

With a reader, a vkBlob value gets the bytes as an owned buffer. A memo is cleared and set as a string, so it compares as text. A NULL still stops the check early through the null bit. Both cursor call sites, PostBody and the non-raising CheckConstraints, need to pass a reader over CurrentRecord. Other callers still need a look. A test should run against a disk table and a MEMORY table. It should cover short values in range, a long memo (5000 characters), NULL, values below and above the bounds, an UPDATE appending text, and an edit through TKSTTable that must throw.